The test harness has two near-identical helpers for attaching a drive: one for a drive mounted before launch and one for a drive mounted while the app runs. It also has a `pingCount` that falls back to counting every write when given no id. These duplicate and blur the tests. The harness should offer one drive-attach helper and require a volume id for ping counts, so tests stay short and say exactly what they check.

Right now `presentAtLaunch` and `mountLater` both call `volumeSystem.plugIn` with the same mount path from `mountPathFor`, the same volume values and the same "sd"+name device. The only real difference is that the first passes "USB" with announce false and the second leaves those to the defaults. I'll fold them into a single `plugIn(uuid, name, announce = true)` that always passes "USB" and forwards `announce`. Launch-time drives become `plugIn(..., false)`. I'm assuming the default bus for `volumeSystem.plugIn` was "USB" anyway, so drives mounted later behave the same as before, but I still need to check that. Every caller of the two old names needs updating.

`pingCount` currently has two hidden modes. An empty id counts all writes. An unknown volume, or one with no mount path, returns 0. I'll make the id required and dereference the volume and its mount path directly, so a bad id fails loudly instead of looking like "no pings". Any test that counted total writes has to move to `fileSystem.writes()` or name a volume. Tests should pin per-volume counts for both drives mounted before launch and drives mounted while the app runs.